Material calibration coefficients need to be exported to and imported from a CSV file. The material names in that file must be quoted the same way the existing results export quotes its fields. The quoting rules live only inside the results exporter, so nothing else can produce matching CSV today.

Right now AppendCsvField sits in the anonymous namespace of the results exporter, next to AppendTsvField. If a field contains a comma, a double quote, CR or LF, it wraps the field in quotes and doubles any embedded quotes. Otherwise it appends the field unchanged. The new coefficients CSV writer, CoeffsToCsv, needs the same treatment for its material-name column, because those names are user-editable and can contain commas or quotes. Its reader follows RFC 4180, so the writer has to match it exactly.

I could copy the function into the calib code, but then two quoting rules could drift apart. Instead I move the same body out of the anonymous namespace into tarn2 and declare it in the export header with a short comment. AppendTsvField stays private because nothing outside needs it.

A test should round-trip a name containing a comma, a quote and a line break through export and then parse.